Compare with Logger and Back up Logger each read the logger in their own way today. The comparison drives its own chain of reads, and the backup command has its own sequence of "#1" to "#3", "#CHEACK4#" and the message slots. Compare with Logger should read exactly what a backup reads, the alarm delays included, so the two cannot drift apart. A backup whose last read fails should still save what was already read.

Right now CompareRun keeps a list of read/record pairs. It steps through them by connecting to MainModel::exchangeFinished and flagging m_waiting. After each read it posts two nested singleShot timers so it can tell when a read was refused and no exchange started. PageSet bolts on the "#CHEACK4#" read with addRead, and the CLI backup has its own runRead loop. That makes two copies of "what the logger holds", plus a home-grown stepper. I want the sequencing pulled out into a ReadSequence that both runs share, one that reports finished(result). CompareRun then only stages the file rows, starts the sequence with its steps, and compares in end(). The simpler idea of keeping addRead and pushing the backup's reads into it would keep the fragile timer logic and still leave two lists.

The default constructor keeps reading "#1" to "#3", now as labelled steps. A second constructor takes the steps, and PageSet passes BackupRun::loggerReads(*this). That means BackupRun has to exist, expose loggerReads, stepFinished, slotNotRecorded and incomplete(), and the CLI backup has to drive it. A stopped sequence should map to ResultNoReply. A failure other than 0 still restores the file's rows and skips the compare. My test is that a backup whose "#CHEACK4#" answer is wrong exits with a non-zero code and still writes what was read.